The main window exposes each of its menu item arrays as a separate public pointer member, such as mnuFile and mnuGraph. Callers across the codebase, tests included, reach into these fields directly. Replace this scattered set with one uniform way of getting a menu from the window, so that building and reaching the menus stays consistent.

Today the doublet panel code calls methods on raw members of Orvane. UpdateDoubletPanel enables the print-doublet item through mnuFile->SetEnabled. The glass-A key handler checks and disables the doublet graph item through mnuGraph. Those pointers are assigned one by one in BuildMenuArrays, so there is a field per menu, and the Graphs menu alone backs four arrays. I am moving to a MainMenu enum kept in a MainMenuSet and reached through Menu(which), which returns a reference. The builder can then fill the set by index, and MenuItemSpec can name the menu by its enum value instead of by a member pointer.

In this file the work is a mechanical swap: mnuFile becomes Menu(MainMenu::File) and mnuGraph becomes Menu(MainMenu::Graphs). Because Menu returns a reference, the calls use dot syntax in place of ->. Other callers need the same update, including MenuOf, GraphMenuCommand and the doublet tests. The tests should keep pinning the File item 6 enabled state and the Graphs item 22 checked and enabled state after zero power gives the doublet up.